The live stream treats a client that reads slowly as a lost cause. Every frame's update, with changed pictures already PNG-encoded and base64'd on the serving thread, is queued per client. A client more than 256 messages or 64 MiB behind is dropped and must reconnect for a fresh hello. Large messages also trickle out in small fragments behind newer frames. Pictures are drawn and encoded even when nobody is connected. I want picture encoding off the event loop, a slow client to catch up rather than be dropped, and no drawing when no one watches.

Today the frame timer calls `workbench_.tick(now)`, which returns a JSON update with changed pictures already PNG-encoded and base64'd. `broadcast` turns it into text once and hands the same string to every `StreamSession::send`. Each session keeps a deque of these strings and writes them one at a time. It drops the client with `try_again_later` once the deque reaches `kMaxQueuedMessages` or its bytes would pass `kMaxQueuedBytes`. New clients are added by `add` and get `hello_message()` synchronously inside the accept handler.

That causes three problems. First, PNG encoding runs on the io thread, so a busy frame delays every socket and the next tick. Second, a queue of whole messages is the wrong model for a client that falls behind. Frame N+1's pictures and values supersede frame N's, so there is no reason to keep both, and no reason to drop a client merely because it is many messages behind. Third, with auto-fragmentation on, a big picture message is cut into fragments, each waiting its own turn of the loop, so it leaks out while newer messages stack up. I am turning that off with `ws_.auto_fragment(false)`.

My plan is to move encoding onto a `PictureEncoder` that posts results back onto `io_`. The workbench returns a `FrameUpdate` with raw picture cuts plus the rest as JSON. Each session holds a `PendingUpdate` instead of a deque. When the connection is idle and nothing is pending, an offered update is written straight away. Otherwise it is merged into pending, which is bounded only by `kMaxPendingBytes`. When a placement's pending rectangles probably stop nesting, the session asks `Server::make_cuts` for the placement's whole current picture instead. `cut_waiters_` collects every client wanting the same placement while a cut is encoding, so clients falling behind together cost one encoding per picture. I rely on the encoder running jobs in order: a cut queued after some updates reflects a state drawn after them, so giving it to the session after those updates keeps things consistent. I rejected simply raising the queue limits, because the io-thread cost and the redundant bytes would remain.

Backpressure on the encoder is the other half. `updates_encoding_` counts updates in flight. At `kMostUpdatesEncoding` the frame is ticked with `Watching::later`, so changes wait in the pictures and values and go out with a later frame rather than being queued. With `stream_count()` at zero the tick uses `Watching::nobody`, and the workbench forgets unsent changes, since a joining client gets them in its hello.

The hello now has to come from the encoder too, in order with updates. `greet` uses `kept_hello()` when one is cached. Otherwise it queues a `hello_frame()` encoding and parks clients in `greeting_`. `stream_count` counts those parked clients, so the client limit still applies. The result is cached via `keep_hello` only if `hello_generation` has not moved. Parked clients join `streams_` only when the hello comes back, so they receive no update from before it. Sessions are held weakly in callbacks, so a client that left is skipped. `drop` clears pending. Read and write errors set `open_` false so later welcomes, offers and cuts are ignored.

Tests should pin down the following. A client that never reads is not dropped for message count, only once pending bytes exceed the byte limit. A client joining while a hello is being encoded receives that hello first, then only later updates. Two lagging clients share one cut per placement. With no clients, `tick` draws nothing. With three updates in flight, a frame's changes are deferred and appear in the next sent update.